The damage-tracking graphics wrapper's tests check that rectangle forms get the rendering offset, but nothing checks text. Text drawn through the wrapper should reach the registered font wrapper at the position shifted by the current rendering offset, and with the same string. This matters because a mistake here would draw labels in the wrong place and nothing would catch it. A test should pin this behaviour down and leave no font wrapper registered when it is done.

The fixture already sets a rendering offset and reads it back for rectangles, so text is the path left unchecked. Text goes through the font wrapper that the component manager holds, not through the graphics backend, so recording rectangle calls cannot observe it. I want a small recording font wrapper, derived from CFntWrap, that overrides Text to keep each position and string pointer, and overrides RequiredSpace to return zero so nothing else depends on real font metrics. Whether other CFntWrap members need overriding still needs a look.

The test registers the recorder with CGUIComponentManager::SetFntWrap, sets the offset to (-5, 3), draws "Espresso" at (100, 50), and expects one call at (95, 53). A negative offset on one axis catches both a sign mistake and a mixed-up axis. It also expects the very same Qe_String pointer, so the wrapper must pass the string on and not copy it. The font wrapper is a global singleton setting, so I reset it to nullptr right after drawing and before any expectation. A failed EXPECT does not return early, so doing it before them keeps it clear of that, and later tests never see a dangling pointer to the stack object. The test needs FntWrap.h included.